The live benchmark's channel-change section times zaps from the loop start and from random points of the loop. It always uses a player that keeps its stream threads running across a change, and it reports only when the first picture arrives. So it cannot show whether keeping the threads actually helps compared with stopping and restarting them. It also says nothing about a stutter right after the first picture, which is what the viewer notices next. I want a random-phase series run with a player that restarts its stream threads at each change, reported beside the others. Every series should also report the longest wait among the first few pictures after a change.

Today the benchmark builds one `BenchPlayer` on the stack, starts the tuner once, and runs two series of changes, labelled "0" and "random", both from `starts`. `TimedOutput` keeps only an atomic flag and the time of the first picture after `Arm()`. Each change is recorded in a `Timeline` with the milestones up to first picture and playing. The summary prints median, worst and best zap per series, and sets each one beside playbin's reference for the same start.

The stream engine now waives its queue threshold while a tune is starting, and a restarted read flushes what came before. `CPlayerCore` keeps the stream threads across a change through `m_bKeepStreams`. To measure that choice I need a player whose changes stop and restart the threads instead. I will add a benchmark-only option to `CPlayerCore::Options`, `restartStreamsOnChange`. `ChangeChannel` will then skip setting `m_bKeepStreams`. `BenchPlayer` takes the option as a new trailing constructor argument with a default, so the existing call sites stay valid.

The third series needs its own label but the same tune start as "random". So I am replacing the bare `starts` array with a small `Series` of label and start. Runs and printing are keyed by label, and the playbin reference is looked up by the start. The reference for "restart" is then the same random-phase data, which is what a fair comparison needs. The reference loop itself keeps iterating only over "0" and "random", because playbin has no notion of threads. Switching players means the player can no longer be a plain local. I will hold it in a `unique_ptr` with a raw `controller` pointer that every closure uses. Before "restart" I shut the old core down, reset it, build the new player with the flag, and repeat the tuner start and the wait for playback. That start is factored into a `startTuner` lambda that reports "nothing plays" and fails the run. The final shutdown goes through the current `player`. Timing the second player's first tune would be a different thing to measure, because it is a cold start, not a change.

For stutter, `TimedOutput` will record arrival times for up to `kNoted` pictures after `Arm()`: the first one and the eight after it. The vector is guarded by a mutex rather than atomics, since a whole list is read while the streaming thread may still append. `Seen()` and `First()` are built on `Arrivals()`, so the existing checks keep their meaning. `First()` is only read after `Seen()`, so `front()` on an empty vector should not be reached, but that still needs a look at the call sites.

After each change plays, I pump for up to 10 s until nine arrivals are in. If they come, `Timeline::gap` becomes the largest difference between neighbouring arrivals. If not, it stays -1. Those -1 values flow into `column`, `Median` and the worst. That matches how the other -1 milestones behave, but a timeout will drag the median, so I should check whether `column` filters negatives. The table gets a "gap" column. Each series gets a line with the longest wait between the first pictures, plus the zap summary with wording that names whether threads were kept or restarted.

The benchmark itself is the test here. It must still fail with a message when a change does not play, and the restart series must produce a full set of changes. If the waived threshold works, the kept-thread series should show small gaps. The restart series shows the cost being measured.